When a query in the lists window runs for a long time, the program gives no sign that it is still working, and the user has no way to stop it except to wait or kill the program. A long-running statement should bring up the existing wait window, blocking other input, with an "Abbrechen" button. Pressing that button, or closing the window, should end the statement cleanly with no error message.

The wait window today has a label and a blue bar drawn inside a frame. It has a static zeigen that creates the single instance on demand, shows it modeless and sets the text. It has no button and keeps no state the caller can poll. The query runner can now take a callback that it calls while reading rows, so the lists window can ask whether to go on. That callback needs something to ask. I'll give the wait window a hidden "Abbrechen" button. Clicking it sets a member flag, and a static abgebrochen() reports that flag while an instance exists. A separate zeigenMitAbbruch makes the window application-modal, so no other input reaches the program during the processEvents calls, then shows the button and reuses zeigen. The plain modeless zeigen stays as it is for callers who don't want a way to cancel. The button starts hidden, so this behaviour only appears through the new entry point.

Closing the window by its title bar should count as cancelling too, but only when the button is visible. So I'll override closeEvent and check cmdAbbrechen->isVisible(). The flag lives on the instance, and it is probably cleared when the window is unloaded, since the next instance starts with it false. A test should click the button from a timer while a heavy cross join runs. It should check that the window was modal, that it has been unloaded afterwards, that no message appeared, and that the grid was left cleared.